Each call to mix frames first clears the whole output buffer, then goes back over it to add every voice. For the common case where all channels fit in one group, that clearing is a separate pass over memory whose only job is to produce zeros the group then loads again. For a mixer that runs on every audio callback, that extra pass is wasted work. I want a module with that few channels to skip the separate clearing and write its frames directly. The output has to stay bit-for-bit identical, including +0 in frames no voice reaches and when the loop limit silences playback.

Right now `mixFrames` starts with a `memset` of all `2 * frames` floats and only then checks `loopLimitSilences`. Each group of up to `kGroupVoices` channels is then added into the buffer through `mixGroup`, which goes through `mixGroupStart` for ramping voices and `mixSteadyGroup` for steady ones. The AVX2 grid kernel loads the existing frames with `_mm256_loadu_ps`, adds the voices and stores them. With a single group and a gain that keeps zero, finite and at least 0, that group also applies the gain. Otherwise a final `applyGain` pass handles it. So the single-group case touches the buffer twice: once to zero it and once to load those zeros back.

I plan to pass each group a small description of how to store its frames: the gain, plus a flag that says the frames are fresh, meaning the buffer holds nothing worth reading. With a fresh store, the grid kernel starts its sums from `_mm256_setzero_ps()` and does not load. `mixGroupStart` zeroes its `reach` frames before adding the voice buffers. This matters because a voice that stopped has an `ends[k]` below `reach`, and those frames would otherwise keep whatever garbage was there. When `mixGroup` finds no active voice, it zeroes the remaining frames from `f` to `frames` before returning. That way every frame gets written exactly once, and frames no voice sounds in are +0, as they were before. The sums still start from +0 and take the voices in channel order, so the results should match the memset version exactly.

I could simply keep the memset and hand the kernel the gain, or skip zeroing only inside the kernel. But then the clearing pass would still be there, and the clearing pass is the cost I want to remove. The fresh store is only correct when exactly one group writes every frame, so it goes only where `groupApplies` holds. In every other case, the flag stays off, the buffer is cleared first, and the gain pass runs afterwards as it does now. A second group must never see fresh frames, because it has to add onto the first group's sums.

There are several edge cases. With zero channels the group loop never runs, so nothing would write the buffer. `groupApplies` therefore has to require `channelCount >= 1`, which sends that case back to the memset. When the loop limit silences playback, the buffer must still be zeroed even though a group would have written it, so the memset runs whenever `!groupApplies` or the silence check is true. That means `loopLimitSilences` is called twice in the single-group path when it silences playback. I assume it is a cheap query with no side effects, but it still needs a look. A negative or non-finite gain already disables `groupApplies`, so NaN handling stays with the final pass.

Several other pieces have to change with this. `mixSteadyGroup`, `mixOnGrid`, the `GridKernel` pointer type, `gridKernelFor` and the stub used without AVX2 all take the new store description in place of a float gain. The plain, non-grid steady path inside `mixSteadyGroup` also has to honour the fresh flag, either by starting its sums from zero or by clearing its span first. I need to check that path rather than assume it. The store type itself probably goes in a shared header.

For tests, I would fill the output with a poison value such as NaN before calling `mixFrames`, then compare the result bitwise against a reference that clears the buffer first. The cases to cover are: one to `kGroupVoices` channels with every voice inactive, a voice that stops partway through a block, ramping voices, 8-bit and 16-bit samples on the grid path, the loop-limit silence, zero channels, and more than one group. The tests should also pin down that untouched frames come out as +0 and not -0.